The TR-DOS catalog dialog (T_ZXCAT) and the CP/M catalog dialog (T_cCat) each build the same two widgets by hand. One is a multi-column, row-selectable file list. The other is an "Описание диска" group box with a grid of caption and value labels. The code is near-identical and copied between them, so a fix or style tweak in one dialog can easily miss the other. We want both dialogs to get these widgets from one shared place. Each dialog should keep its own columns, widths, font, label minimum width and layout tweaks, and nothing should change visibly.

Right now T_ZXCAT's constructor builds the QTreeWidget itself. It sets object name "lv", no root decoration, uniform row heights, extended multi-row selection and all-columns focus, then the headers from kTrdosListColumns and each column width from kColumnWidths. It then builds a QGroupBox "gb" with a QGridLayout. Each row holds a caption from DescribeTrdosDisk(TTrdosCatalog{}) and a value QLabel stored in dv[i], named dv1…dvN with a minimum width of 90. A final row stretch goes after the last value row. T_cCat does the same thing with CP/M columns, captions taken from pair .first, and a minimum width of 70. The only differences are the column and label sources, the minimum width, and the TR-DOS row stretch.

I'll move the shared construction into two helpers in a new widgets/CatalogParts header. NewCatalogList takes the parent, the header list and the width array. NewDescriptionPanel takes the parent, a QStringList of captions, the dv array to fill and the minimum label width. Passing plain QStringList captions keeps the helper free of the differing descriptor types (LabelledValue.label versus pair.first), so each dialog adapts its own descriptor. I keep the per-dialog extras at the call sites: the font, the context menu, T_cCat's size policy, and T_ZXCAT's row stretch. For the row stretch I cast gb->layout() back to QGridLayout. That only works if the helper really installs a QGridLayout, so that stays part of the helper's contract.

Edge cases: the number of captions must match dv.size(), and the helper should size its loop from dv rather than trust the list. The object names "lv", "gb" and "dvN" must stay the same, because anything that looks widgets up by name probably relies on them. A test should build each dialog and check the column count, headers, widths, selection mode, label names and text, minimum widths, and that T_ZXCAT's stretch row still sits right after the last label.